Some source lines across the benchmark, resource helper and map-picture tests run past the project's column limit, and in the benchmark there is a stray double blank line. I want these files to match the house formatting style so the formatter runs clean and future edits produce no noise.

In inprocess(), the line that builds the floor stream from the QResource data is one long expression. It wraps the bytes after the first 15 in a QByteArrayView and calls toByteArray(), and it runs well past the column limit. Above inprocess(), after selectAndPaint(), there are also two blank lines where one is the norm. The same kind of overlong expression turns up in the ternary inside resourceBytes(), and the where string in the pavilionsAtMarkerCentres test is wrapped at a different point from the formatter's choice. I read this as formatter drift, not as a logic issue.

The fix is whitespace only. I break the assignment after the equals sign and drop the extra blank line. I break the ternary before the question mark and the colon, and the where expression after its equals sign, the way the formatter would. I must leave the +15 offset, the size arithmetic, the 797×531 image size and all the logic alone. No behaviour changes, so no new test is needed. The existing tests and the benchmark should still build and behave exactly as before, and a run of the formatter should report nothing.